Every QueryInterface compares the asked-for identifier against each of an object's interfaces and then against the dictionary's extension entries, so these lookups run constantly. I want them cheaper, including the extension lookup in CATQueryExtension, while returning exactly the same results.

CATQueryExtension walks CATDictionaryEntries in order. It skips any entry whose identifier differs from the requested one, or whose extension class ExtensionOf does not find on the object. For the first entry that passes, it builds a CATAdapterRequest and calls the entry's factory. The identifier test uses the GUID inequality operator, which may not be inlined, and it runs once per entry on every query that falls through to extensions. The shared internal header is gaining CATSameIid, an inline byte comparison over the whole IID, and the component code is switching to it. I'll use the same helper here rather than keep the operator, so every identifier check in the object model has one definition.

Byte equality should match field-wise GUID equality, because the struct probably has no padding. It is worth a look that this file already includes the internal header; it likely does, since it uses CATDictionaryEntry. A test should cover several cases: a matching entry is found, an identifier differing only in its last byte is not matched, an entry whose class ExtensionOf rejects is skipped, and the first qualifying entry still wins.